The bomb tests reach players and the particle list through free-standing global accessors such as player(0) and particleList(). The object code is moving away from process-wide state toward one owning game instance, and the tests should follow. They should read players and pending particles from the fixture's game. That way each test sees the state the code under test actually writes to, and no hidden globals linger.

Right now the bomb fixture's bomberAtCentre helper takes its player from a global player(0). The disc test and the button test look at pending particles through particleList().pending(). The surrounding refactor gives players, the particle list and the pop-up registry to a game object. In the sibling test files, calls like game.player(i), game.particles, game.popups and game.updateObjects() replace the old free functions. So this file has to switch too. If it didn't, it would either stop compiling or inspect a list the bomb code no longer fills. I'll use the fixture's game member directly. I won't add local wrapper shims, because the other test files go straight to game.* as well.

The assertions themselves stay the same. The disc test still expects the first pending object to be a CDupAnim with scale 1.25 and no follow target. The button test still expects no pending particles when no bomb is held. The only thing to pin down is that these checks now read from game.particles. Other calls in this file, such as step, hold, release and map accessors, probably go through the fixture already and still need a look.